Diagnostics currently guard against wrongly sized model fields by hand. Each one compares vector lengths against nx·ny or nz·nx·ny and reports its own error. The checks are repeated, easy to get wrong, and absent in some places. A field that is too short gets read past its end, and one that is too long gets read at the wrong stride. Every field read from the model, or built from model fields, should be known to fit its grid for the time requested. Diagnostics should then rely on that instead of checking again.

Right now this file holds the kModelGrids table, which pairs 26 model variable names (T, P, PB, the moisture species, U, V, W, PH, PHB, and the surface planes) with their Grid. It also holds model_grid, which scans that table by string and returns an optional Grid. Next to these are grid_sizes and check_grid_length, which give a grid's extent and report a mismatch. The weakness is that a grid is looked up from a name after the fact, so a caller can read a variable and never ask. That is why the diagnostics grew their own wrong_length checks.

I want the grid to travel with the field. Reading a model variable should go through a variable descriptor whose name and grid are fixed together. The read then hands back a field already checked against check_grid_length, and derived fields like pressure are checked once against their grid in the same way. After that, the name-keyed table and the model_grid lookup no longer belong here, and with the pair gone the utility include goes too. I keep grid_sizes and check_grid_length, because the checked-field construction still goes through them. I still need to find the declaration of model_grid and any remaining callers and remove or redirect them. Any place that mapped a name to a grid should move to the descriptor. The grid for each of the 26 variables must be carried over exactly.

Tests should pin down that a field of the wrong length, whether short or long, fails with the dimension error when it is read rather than later. They should also check that each listed variable still checks against the right grid, staggered or not.